When a filmstrip has fewer cells than the animation has pictures, building it can still fail with an out-of-memory refusal after every cell is already filled. The failure comes from preparing a picture that no cell will show. A strip that is complete should be returned, not refused because of work it never needed.

In makeFilmstrip the loop advances with nextPicture(*player) and increments i in the same step, and only then checks i against layout.columns * layout.rows. After the last cell is drawn, it still asks the player for one more picture. The player may have to restore to the previous picture to make it, and that can allocate. Under memory pressure this can fail, and the caller then sees the whole strip refused even though every cell is already painted. I plan to compute the cell count once and advance with ++i < cells ? nextPicture : nullptr. The player is then only asked for a picture that a cell will receive. I am keeping the existing null check, so a shortfall from the player still ends the loop.

The test should walk allocation failures over a strip with a 1×1 layout, fewer cells than pictures. Whenever no strip comes back, the progress position has to still be 0. That means a refusal only happens before the one cell is finished, never after the strip is complete. The test also needs the progress and filmstrip headers.